Each service file that supplies intrinsic cases has to sort them into three separate lists, one each for numeric, string and statement intrinsics, and hand back a bundle of the three. That duplicates what the central table already knows about each code, and a case placed in the wrong list goes unnoticed. Each service should declare one flat list of its intrinsics, so adding a case means adding one row.

Today the PostgreSQL service declares three constexpr arrays, `numeric`, `strings` and `statements`, typed `IntrinsicCase<NumericIntrinsic>`, `IntrinsicCase<StringIntrinsic>` and `IntrinsicCase<StatementIntrinsic>`. `pg_cases()` returns them as a `ServiceCases` triple. The document, pg-row, AES and LDAP services follow the same pattern, passing `{}` for any kind they lack. The split exists only because each dispatcher used to own a table of its own handler type. The shared header is moving to a single row type, `IntrinsicRow`, and a single code-indexed table. That table records which dispatcher serves each code and holds the registered row: handler, argument counts and a windows-only flag. Keeping per-kind arrays would leave every service restating something the row already says.

I merge the three arrays into one `rows` array and replace `pg_cases()` with `pg_intrinsics()`, returning `std::span<const IntrinsicRow>`. The order of the existing entries is kept. The row has to hold any of the three handler signatures, so a numeric handler such as `IPQCLOSE_case` and a statement handler such as `IPQROLLBACK_case`, which takes no result stack, need to initialise it the same way a string handler does. I still need to check how `IntrinsicRow` is built from each kind. The callers of `pg_cases()` and of the other services' functions, and wherever `ServiceCases` is consumed, need updating too. A test should pin down that each pg code still reaches its dispatcher and handler. In particular, IPQCMDSTATUS should still return text, and IPQBEGIN and IPQROLLBACK should still run as statements.